The alert history keeps its own cache of GBK-to-UTF-8 conversions, with its own map, hashing helper and size cap. Other outputs probably convert the same repeated codes, names and reasons and need the same thing. The conversion cache should be one shared piece that the history uses. Its SQLite writes must behave as before: fields converted once, bound without copying, and the memory bounded.

Right now CAlertHistory holds an unordered_map from GBK bytes to UTF-8. It uses a transparent TextHash so lookups by string_view don't build a key string for every alert. Utf8Of finds the entry, or converts with TextCodec::GbkToUtf8 and emplaces it. BindField binds the result with SQLITE_STATIC, which works only because nothing in the cache moves or is freed until the statement has run. Write clears the whole map once it holds more than 200000 entries, and it does so only there, while nothing bound points into it. I am moving all of that into CGbkTextCache, included from host/outputs. It keeps Utf8Of and gains a Trim that applies the cap. The history keeps one as m_utf8. I am not writing a generic templated helper inside the class, because the caching is independent of SQLite and other outputs can reuse it.

Utf8Of now hands back a string_view, so the cache itself has to guarantee what SQLITE_STATIC relies on. Either rehashing must not move stored strings (node-based storage does this), or whatever backs the view must stay stable until Trim. A test should check that a view stays valid while other entries are added, that repeated lookups don't convert again, and that Trim bounds the size. The benchmark's separate change to Commit the history before timing is unrelated.